A page's question box does not keep or return the keyboard properly. Tab and Shift+Tab can walk out of the box onto the page or toolbar it covers. Once the question is answered, focus moves on to whatever comes next in the window instead of going back to the page, so the page's key handlers miss the next keystroke.

PageDialog is a QWidget laid over its page, with a card_ holding the fields. It already overrides keyPressEvent, but Tab still goes through Qt's default focusNextPrevChild. That follows the window's whole tab chain, so focus leaves the card. In finish(), the dialog hides while it still holds focus, and Qt hands focus to the next widget in the frame rather than to the page. I think that is also why the test needed half-second waits before pressing keys.

I will override focusNextPrevChild to build the list of card_ children that are visible to the dialog and accept tab focus. It moves to the next or previous one with wraparound and starts at the first when focus is elsewhere. It returns false if there are no fields. In finish(), before hide(), if focus sits inside the dialog, I give it to parentWidget(). The check matters so I don't take focus that is already somewhere else. The header needs the override declared. The e2e test should pin down that a key pressed after Return reaches the page, where a keydown handler turns it green. It should also wait for the dimmed colour instead of using fixed sleeps, and still cover shift+Tab, space and Return to silence the looping tab.